ResolveHostName accepts any address text. A text containing "=" cannot be its own key, and a text with a line break or control character would corrupt the line-based cache file. Today such input probably adds a line and starts a lookup on every call. It should instead come back unchanged, adding nothing and starting no lookup.

Right now ResolveHostName returns early only for an empty text and for kZeroAddress. Every other text goes on to the mutex-guarded section, where an unknown address presumably gets a pending line and a lookup. A text holding "=" cannot work as a key, because the key/value split would break it. A text with a line break would split into separate lines in the file. Either way the later key lookup probably never matches, so every call adds another line and fires another lookup. I want an early return next to the zero-address check, before the lock is taken. It rejects "=" explicitly and uses IniFile::isSafeText for the line-breaking and control cases, so the cache agrees with the file writer's own rule instead of keeping a separate character list.

The header comment on ResolveHostName needs to mention that such texts are given back as they are. A test should call the function twice each with "a=b", a CR/LF-embedded text and one with \x01. Every call must return the input, and afterwards count() and pendingLookups() must both be zero.